The members of ActiveProblem, which is shared by the editors, the optimizers and the problem writer, carry terse abbreviated names such as G_YMDEG, G_BMDEG and G_COZSAY. A reader cannot tell from the name what a flag or count means. I want them renamed to descriptive English names across the whole program, with behaviour left exactly as it is. That makes the save and change-tracking logic readable and easier to keep correct.

In this file, copyFlags copies the ten dirty flags one by one from one ActiveProblem to another: G_YMDEG, G_YMLSTDEG, G_YMMIKDEG, G_BMDEG, G_BMODEG, G_GRPDEG, G_MATDEG, G_PRMDEG, G_BITDEG and G_GMODDEG. convertOldProblemFile clears G_COZSAY before it calls setAllChanged, so the writer keeps the saved solutions the file holds. The struct is getting descriptive names: feedChanged, feedListChanged, feedAmountChanged, nutrientChanged, ratioChanged, groupChanged, matChanged, parametersChanged, animalBlockChanged, entryModeChanged, and solutionCount. Every reference here has to follow. The rename is purely mechanical and no statement changes meaning.

I am doing a straight rename rather than keeping the old names as aliases or references. Aliases would leave two names for one value and defeat the point of the rename. The header comment already says members keep the names every part of the program knows, so the new names must replace the old ones everywhere at once. The pairing of old to new names matters most. The PDBFUPDATE writer reads solutionCount > 0 to choose between the SOLUTION and SAVED columns, so the zeroing in convertOldProblemFile must land on solutionCount. Other users such as anyChanged, setAllChanged and the remaining writer routines probably also need a look so nothing still uses an old name. A compile of the whole project catches any reference I miss. A test should check that copyFlags carries all ten flags across, and that a converted file still stores its saved solutions.